The queries run on both back ends agree on the easy cases, but nothing checks the places where SQLite's and PostgreSQL's own rules differ. One such difference is already visible. On PostgreSQL, an ORDER BY term marked NOCASE breaks letter-case ties at once, before any later terms. SQLite instead leaves those ties to the next term. I want both back ends to return the same rows in the same order for these cases. I also want a test that stored values follow the field's rules, and that a value the field cannot hold is refused with the same error on both.

Right now `OrderTerm` on PostgreSQL turns a folded (NOCASE) term into two keys, `lower(term)` and then the raw `term`, both with the same direction. That gives texts equal except for case one fixed order, which is the intent. The catch is where that second key lands: directly after the first, so it runs before every later ORDER BY term. With `ORDER BY Account NOCASE, ID DESC`, two rows whose Account differs only in case get ordered by the raw Account and never reach `ID DESC`. SQLite with COLLATE NOCASE treats them as equal and falls through to ID. So the two back ends disagree.

I could drop the raw tie-breaker entirely. But then rows equal under NOCASE with no further term would come back in whatever order PostgreSQL picks, and results would not be stable. I'd rather keep the fixed order and move it to the end. `OrderTerm` will emit only `lower(term)` with the direction, and the loop in `TranslateSelect` will collect each folded raw term, with its own direction, into a separate `case_ties` string that goes after all the ordinary terms. I'll also factor the direction text into `PgDirection` so the group-ordering fallback uses the same NULLS FIRST wording. When the order is on a wrapped result, the collected tie term is the same quoted column name as the main term, so that path should still hold.

On the test side, the shared query table needs cases that hit these rules directly. They cover NULLs sorting last under DESC on Client, groups coming back sorted by their terms with NULL first, the NOCASE tie falling to `ID DESC` (expecting 6, 3, 2, 1), x / 0 and x % 0 yielding NULL, and the texts of casts. The cast cases are a date cast to VARCHAR(10), a boolean to CHAR, a TIME cast back to TIMESTAMP landing on 1899-12-30, and a TIME difference in milliseconds, including a negative one.

Writes need the same attention. The checks are that an Invoice longer than the field is cut to its ten characters, that an empty Client reads back as NULL, that Rate keeps four places (12.3457), and that NumItems 2.5 rounds to 3. Item assigned from ID should read 3, 'True' in Printed should read 1, and a timestamp stored in ExpenseDate should keep only its date.

The harder part is proving that out-of-range values are refused the same way. `Run` on PostgreSQL calls ADD_FAILURE on any error, so I can't use it for a statement that is meant to fail. I'll add a `FailureCode` method to `BackEnd` that returns the engine's error code, or 0 if the statement ran. On SQLite it prepares and steps until done. Anything but SQLITE_DONE is mapped from the extended error code through `EngineCodeFor`, which means including the sqlite_util header. On PostgreSQL it calls `Exec` and returns `code()` from a caught `EngineError`.

The new test will expect `kErrValueOutOfRange` for three statements: NumItems set to 65536, NumItems set to -1, and Printed set to 'maybe'. Afterwards it reads the row back and requires NumItems and Printed still to be NULL, so a refused write can't have half-applied. Whether every constraint on both back ends actually maps to that one code is something I still need to confirm against the schema and the error mapping.